The stamp-data test for the electronic invoice only works because the company database is the program's primary connection. It relies on global frame and database state, which the stamp-update routine also reads. The routine is now meant to act on an explicit company context. The test should prove that the row is written through the context it is given, with the company database kept separate from the primary connection.

Today the DatiBollo fixture builds its DbProva straight from a one-table list containing FatTestFe. It pulls in StatoDb, StatoFrame and GestRecordset, and it calls AggBolloFatTestFe without any context. The routine therefore probably finds its connection through process-wide state, the same pattern other files use with ConnAzienda() and gsNomeDb. That state is now being replaced by a ContestoAzienda that carries its own db. The bank-charge and intent-declaration tests are moving the same way: they hand ctx.az to the entry point, and the bank-charge test builds the DbProva with primaria set to false. For this test, I build the fixture's DbProva from options that list FatTestFe and turn primaria off. I set ctx.az.db to db.Base() and pass ctx.az as the routine's first argument. The frame and recordset headers are no longer needed and can go.

Keeping the database off the primary connection matters. If the routine still reached for a global connection, it would miss the table and the test would fail. That is exactly what the test should pin down. Member order does not matter here: the constructor body runs only after both db and ctx exist, so it can use db.Base(). The existing checks in Scrivi stay as they are: the returned value equals numErr, and desc is emptied exactly when the result is 0. Righe still reads the rows back through the fixture's db.